When a reduced (ZIP method 2–5) entry stops decoding early, it simply stops silently, and the only sign is the CRC mismatch afterwards. So damaged or truncated data looks the same as a wrong password. The reduce expander should report why it stopped: data cut short, or a byte with no follower.

Right now the reduce expander gives up quietly in two places. ExpandBytes breaks out of its loop when NextByte finds no follower for the last byte or when the state has run past the end of the entry's data. ExpandReduced returns after ReadFollowerSets if the input ended inside the follower sets. Neither leaves a reason behind. The decoder contract now expects a decoder to call Fail() with a DecodeFault on invalid data. Shrink and implode are being moved over to this, so reduce has to follow, or its faults will read as kNone.

In ExpandBytes I keep NextByte's result and test EndOfInput first. Running out of data means kTruncated even if NextByte also failed. Only a missing follower with input still left means kBadCode. A truncated follower-set table is always kTruncated. Tests should pin all three cases: a truncated stream in the middle of the data, a cut inside the follower sets, and an unknown follower. A clean entry should still end with kNone.